This benchmark builds its own station fixture inline: it generates a large station with posted charge lines, sets up lookups, renumbers charge slips, switches on slip printing with amounts on blank paper, loads settings, counts every posted line, and tears everything down afterwards. Other late-charge benchmarks need the same setup, so the copies can drift apart and each file carries dozens of lines of boilerplate. I want this benchmark to use the shared posted-charges station setup, keeping its own line counts, so that its numbers and report stay comparable with the other late-charge benchmarks.

Today `Station` derives from `benchsupport::LoggedInStation` and does everything itself. It passes generator options built from `benchsupport::LargeStation(31, 2000, 600)`, with `chargeLines` set to `kLines`, the first charge slip at 200001 and `chargeLinesOfFirstAdmission` set to `kPostedOnOne`. In its constructor it makes the lookup components, moves `tbRRChargeSlip` past every generated slip to 900001, turns on `IsPrintChargeSlip` and `IsShowAmount`, sets `RRNoPreprinted`, reloads settings, sets the program folder, and stores in `lines` the total row count of the daily bill, OPD daily-out and stock card tables. The destructor unloads forms, flushes them and withdraws connections.

Nothing in this is specific to this benchmark except the two counts, `kLines` and `kPostedOnOne`. That makes it a good fit for a shared fixture in benchsupport that takes those two numbers. I plan to have `Station` derive from `benchsupport::PostedChargesStation` and pass `kLines` and `kPostedOnOne` to it. I am not moving the setup into a free helper that the constructor calls. The teardown belongs to the fixture's lifetime, so a base class with its own destructor keeps setup and cleanup together. I keep a thin `Station` struct so that the `station()` accessor and its callers stay the same.

The shared fixture exposes the counted rows as `total`, not `lines`. So three places here need to switch from `lines` to `total`: the two "lines on the station" counters in `BM_LateChargesOfABusyPatient` and `BM_LateChargeSaveOfThirtyLines`, and the summary `printf` in `main`. That `printf` uses `%lld`, so `total` has to be a `qlonglong` or something of the same width. I still need to check that in the base class. The base also has to keep exactly the same behaviour: slip numbers at 900001, printing with amounts on blank paper, `LoadSettings` after the updates, and the program folder set to `RRS_SOURCE_DIR`. If any of these is missing, the save benchmark will stop at a print question, or its check will see the wrong slip, and the results will not compare with earlier ones.

One ordering point: forms have to be unloaded before connections are withdrawn. The base destructor has to keep that order, or `forms::UnloadAllForms` may touch a dead connection. The sum of the three tables should also be computed after generation, in the same way as before, so that the reported number means the same thing.

To check the refactor, the benchmark should still report at least `kPostedOnOne` listed lines, so the skip for "the list does not hold every posted line" must not fire. The save must still post and print without `wrong` being set. "lines on the station" should equal what the old code reported for the same generator seed and sizes.